The category selection dialog can end the program without a word. On a first start, with nothing remembered and no command line, the user types both dates and presses Enter in the list. The list looks as if a line is chosen, but none is, so the program simply quits. The dialog also has no OK or キャンセル buttons. Closing it without a complete choice should ask "終了しますか？" rather than quit silently. Each category should also bring back the period last used with it. Finally, an inquiry start ("1", no date) must not let typed digits pick a category.

Today `LoadCategorySelection` fills the list and pre-selects a line: the command line's category when it forces one, else the remembered code. It pre-fills the two date boxes only from the command line. `ActivateActionFor` returns `FocusList` for any non-empty command line that does not force a category. `CategoryWindow` keeps what it shows when it closes, and `Close` only sets `closed_`. After that, `PublishSelection` ends the program with status 0 and no message if no line is selected or a date is missing. It remembers only the category code.

The silent exit has one cause on a first start. Nothing is pre-selected, and after the user types the dates, Enter in the end box moves the focus to `ComboKBun`. The list probably shows a current row that looks selected while `ListIndex` stays -1. Accepting or closing then reaches `PublishSelection` without a line, and the program is gone. The inquiry case is related. For "1" there is no date, yet the focus goes to the list, so the user's first digit picks a category by its first digit. I will return `FocusList` only when `PeriodFromCommandLine` yields a period, and otherwise leave the focus on `strYYMMDD`.

I don't want to add a message inside `PublishSelection`. By then the window is closed and the user cannot correct anything. The fix belongs in the window. When the list gets the focus with no line selected, it selects its first line, so what looks chosen really is. A new `FocusMoved` override does this and returns whether it changed anything. Enter or a double click on the list accepts only with a line selected. New `cmdOK` and `cmdCancel` buttons accept and ask, respectively. `Close` keeps a complete selection. Anything else, and キャンセル, asks "終了しますか？", and a yes closes with a `Quit` flag that `PublishSelection` treats like a missing choice. Accepting and the completeness check become private helpers, so Enter, double click, OK and close share one rule. Escape already does not close the window, and that stays.

For remembered periods I key the map by the category's number, using `ToInt32(Val(code))`. That way a remembered "03" matches an item whose data is 3. The pre-fill order is the command line's period first, else the period remembered for the pre-selected line. When the user chooses a line later, the window shows that line's period unless the boxes already hold one the user or the command line gave. A flag set in the constructor from `PeriodFromCommandLine` tracks this, and it is also set by `Enter` in a box. `Type` sets it only when the text really changes, because the window echoes back what it shows. A category with no remembered period leaves the boxes alone. `Type` on the buttons must be reported as unsupported, like the list.

Elsewhere, `PublishSelection` must write the category together with its period to the remembered file, and the reader must return the periods by code. `KBunSelect` takes the map and passes it on. Its outline gains a row with the two buttons, marked not auto-default so Enter in a box does not press OK, and the tab order grows to include them. The new parameter of `LoadCategorySelection` defaults to empty so existing callers still compile. The caller that builds the dialog still needs a look, so it passes the periods read from the file.

The tests should cover pre-fill for remembered "1" and "03", for "0" and empty (nothing), for an inquiry start, and for a dated command line overriding memory. Choosing lines should swap periods, but not over a typed date. A first start should go from typing both dates to Enter in the list and close with no message. With no line selected, Enter and OK should do nothing. OK should accept silently, while キャンセル and an incomplete close should ask first. Publishing should remember the period.